Three test files each carry their own copy of a helper that lists a folder's entries and a helper that reads a whole file. One copy also filters by suffix, and the others don't. These copies drift apart. I want one shared version in the test support library that every test uses, and it should optionally filter names by suffix.

Today the net channel test, the USB fake-device test and a third simulator-based test each define a local FilesIn and ReadFile in an anonymous namespace. Only the third version takes a suffix. It checks the ending by hand with size arithmetic and compare, while the other two return every entry except "." and "..". The ReadFile copies are identical istreambuf_iterator reads. The TempDir support file already exists and the tests already pull TempDir from tallow::test, so that file is the natural home. A new support file seems unnecessary.

The shared FilesIn takes a string_view suffix that defaults to empty. An empty suffix matches every name, so the callers that passed no suffix keep their behaviour, and the hand-written compare becomes ends_with. A missing folder still yields an empty list, because opendir just fails. The results stay sorted. The header needs the declarations and <vector>. The tests swap their local copies for using-declarations. They probably no longer need dirent.h, fstream or algorithm, which is worth checking. A small test could cover the suffix filter, the empty suffix, and that "." and ".." are excluded.